Drawing the links of a level is slower than it should be. Every paint walks the whole link list, looks up each link's route, rounds its corners again and checks again whether both modules have the named parameters. It does this even when nothing has moved. The value labels repeat the same work. In addition, a link whose end sits inside a box still searches for a way around, which can never succeed. Painting should reuse what routing already knows, in the list's order, with drag routes shown during a drag.

Today the drawing code does its own walk. It goes through every link of the list, skips those missing an end, asks `RouteOf` for the route, rounds the corners with `RoundedRoute` and calls `LinkResolves`, and it repeats all of this on every paint. `DrawLinkValues` does the same walk. None of that work changes between updates, so I want the router to do it once. When it routes a link, `TLinkRoute` will store the rounded `Line` and the `Resolves` flag. The corner radius moves into the router as `CornerRadius`, and the drawing side's `LinkCornerRadius` is defined from it so the two cannot drift apart. A `ForEach` method then yields each routed link with its route, in the order Update last saw them. It prefers the drag route for a link while a drag is running. Drawing collapses into `DrawRoutedLinks`, which simply iterates.

I considered caching the rounded lines on the drawing side, keyed by link. I chose not to, because the router already knows when a route changes, so invalidation comes for free there. For `ForEach` to keep the list's order, the implementation needs an ordered vector of entries, with null for links it didn't route. Those nulls must be skipped.

In `Route`, if the run at either end already lies in a box, `TryZ`, `TryU` and `Search` cannot find a clear way. I'll skip them and go straight to the fallback across the boxes. A new private `Scan` gathers the box snapshot and the set of modules that changed, along with an epoch and the last list scanned. That probably saves rescanning when nothing moved, though I still need to check that Update uses it correctly. Tests should pin down that `ForEach` follows the list's order and skips unrouted links. They should also check that drag routes replace stored ones, that `Line` matches the rounded corners, and that `Resolves` matches `LinkResolves`. Finally, an end placed inside a box should still get the straight fallback route, marked as crossing.